Reverse-proxy rules can only be created one at a time. Users need to bring in a whole set of rules at once, either added to the current table or replacing it. The set must be checked as a whole, without partial results. A dry run should report whether the import would succeed. On refusal, the reason should name the offending rule.

The router header declares the slot pairs for each command: alload, acquit, create, change, remove and status, each with an underscore-prefixed variant and a public-facing one. An import command needs the same pair, reverseproxy_import and _reverseproxy_import, with the same signature. These are probably picked up the way the existing slots are, but I should confirm how the router dispatches commands. Today checkParams validates a single create/change parameter object and calls refuse directly. For an import, I want the same per-rule validation applied to every element of "rules", so I'm splitting it into paramsProblem, which returns the reason text. checkImport then loops over the array and prefixes the failing rule's importLabel.

The heavy work belongs to the manager's importRules. That is where uniqueness checks run against the table as it will be (names case-folded like SQLite's UPPER, custom ports carrying one rule), followed by one transaction and one reload. Edge cases include "rules" not being an array, elements that aren't objects, and names that aren't strings. Tests should pin down that the first bad rule is named by index from 1, that a dry run changes nothing, and that replace exempts the old rules' ports.